On Linux, a single-component absolute path that does not exist, such as a missing output folder "/pinweave-absent-folder", is taken for a Windows-style flag instead of a path. The user then gets a confusing result instead of the normal invalid-folder report. Only a slash followed by one letter should count as a flag, and everything else should be a path.

Right now `IsLinuxFlag` treats anything starting with '-' as a flag, and also any argument that starts with '/', has no further '/', and does not exist on disk. So "/data" or "/pinweave-absent-folder" counts as a flag whenever it is missing. Unknown flags are about to become usage errors, so this misreading would come out as "Unknown option" instead of the invalid-folder outcome. I am narrowing the slash form to exactly two characters, '/' plus one ASCII letter, and I keep the existence test so that a real root entry like "/Q" still counts as a path. Requiring at least two characters also makes a lone "-" or "/" a path. "/x" stays a flag, and the parser can report it as unknown.

The disk check moves into its own `ExistsOnDisk`, which the new command-line parser takes as its predicate. `IsLinuxFlagOnDisk` goes away, so the header needs updating and any remaining callers need a look. Tests should pin down two things: that an absolute missing folder reaches the invalid-folder path, and that "/x" is rejected as an unknown option.